Strangers without an account can flood the relay's sign-in path from many networks. When they do, people signing in for the first time from quiet networks wait behind them. The store can also be swamped by code requests and tries.

What I want: a newcomer from a network that has asked little keeps getting through. Each network gets a cap on sign-in calls. Codes for one address are limited with regard to where that address usually signs in from. Strangers' remaining calls get only a bounded share of the store's time and are told to retry shortly.

Today the limits file caps codes at codesPerAddress per address, codesPerClient per client and verifiesPerClient per client address, all over the 600-second codeWindowSeconds. The gate counts codes per address with a plain rate window. Nothing caps how many sign-in calls one network makes across all addresses. Nothing keeps a stranger spread over many networks from filling the sign-in lane or from eating all the store's time. So a newcomer can wait behind a flood.

I add named constants for every new bound so the gate and tests can read them. Codes per address are split into networks the address never signed in from (6 in all, each network still held to codesPerAddress) and networks it has signed in from (12 each), with up to 4 such networks remembered per address. Each network gets 24 sign-in asks per window; as I intend it, a /56 gets twice that and a /48 four times. A network that asked no more than 12 calls (scaled the same way) counts as a newcomer, along with its first 2 tries of its own code. The newcomer lane is capped at 12 waiting and ranked by how much each network asked. Strangers' other calls share 250 ms of store time per second, save up at most 1,000 ms, count each call as at least 5 ms, and get a 503 telling them to retry in 5 seconds. A network's asks are never given back, since they decide its rank. Tests should pin down that many-network floods neither starve newcomers nor exceed the store share.